The checks that the test harness runs on converted output give false failures on damaged sources. The source's timestamp span is read only from packs sitting exactly on 2048-byte boundaries, so damage that shifts packs misreads the span. The .mkv check expects decoding timestamps to go forward, but Matroska stores none. It also caps each track's end at the source's length, which a damaged source can legitimately exceed. The checks should accept valid output from damaged input and still catch tracks that go backwards in time or run far past where they should end.

Today ptsSpanOf steps through the source in fixed PackBytes strides and only looks at a pack when the pack start code 00 00 01 BA sits at the stride's first byte. A damaged source can insert or drop bytes, which moves every later pack off its 2048-byte place. The stride then misses all of them, and the span comes out short or empty. I want to look for the start code at every byte with std::search and parse from wherever it appears. Each pack then ends at the smaller of the file size and pack plus PackBytes. The parse works on absolute offsets from evo.data() instead of a per-pack pointer. If fewer than 14 bytes remain from a start code on, there is no pack header to read, so the scan stops.

A byte scan can land on a start code inside a payload and parse junk. That risk is limited, because the inner loop still requires 00 00 01 before each PES header and stays within the bound. Spurious hits would probably only widen the span, and a wider span only loosens the end check.

checkMkv currently requires packet->dts to be nondecreasing per track. Matroska has no decoding times, so whatever dts the demuxer reports is its own guess and says nothing about what the file stores. The real rule is that blocks are decoded in stored order. Audio and subpictures must therefore be presented in that order. A video picture may be presented after up to a reorder depth of later-stored pictures, but never before a picture stored earlier than that window.

I will keep every PTS seen per track. Each new PTS must not be less than the maximum of the earlier PTS values, leaving out the last MostReordered entries for video and none for other tracks. I am setting MostReordered to 16, the largest H.264 picture buffer, which covers any conforming stream. I could track only the running maximum, but that cannot skip the trailing window, so I need the history. The linear max_element over the history is quadratic in the number of blocks. That is acceptable for test files, though it is worth watching if test inputs grow large. Packets without a PTS are skipped and not recorded. The failure message names the track, the offending PTS and the bound it fell below, which makes a failure readable.

The end check allows lengthMs plus PackPayloadMs plus the longest block plus 1. Damage can leave a track with more frames than the timestamp span has room for, for example when a span is cut out but its frames survive. Those frames laid end to end legitimately run past the source's length. So for each track I also record its own longest block duration and the number of stored PTS values. The track may then end within the larger of lengthMs and count times that longest duration, plus the same slack as now. The message now also reports that frames figure. Using the track's own longest duration, not the file-wide one, keeps a long subtitle block from loosening the audio track's frames figure.

Tests should feed damaged sources, including packs shifted off alignment, and confirm that ptsSpanOf still finds their timestamps. They should also check that a video track with B-frame reordering passes while an audio track with one backward PTS fails. Finally, a track longer than the source only by its frame count should pass, while one running past both bounds should fail.